Test files that put a gtest assertion straight after an if, without braces, draw ambiguous-else warnings from the compiler. These warnings clutter the build and can break builds that treat warnings as errors. Every such conditional check should compile cleanly and keep checking the same thing.

In the vehicle tab test, the check of the first named person's txtDrv value runs only when c.rows is non-zero, written as an if with no braces around EXPECT_EQ. gtest's EXPECT_ macros probably expand to an if/else construct of their own. Wrapped in a bare if, that gives the dangling-else shape that GCC and Clang warn about. The same pattern sits in the premium, cover, server-call, document-handler and main-page tests, so I am fixing it everywhere, not just here.

Braces are the smallest fix that keeps the meaning. Switching to ASSERT_ would stop the test early. Turning off the warning would hide real dangling-else bugs elsewhere. Bracing only adds an explicit scope, so the condition and the expectation stay the same. There is nothing new to test. The measure is that these tests build without the warning and still pass as before.